The calls the host serves itself (jq filters, reading and writing the user's chosen files, saving an export) are second-class next to the core's call table. The host picks them out by comparing names, parses and checks each call's arguments by hand, builds JSON answers by string concatenation, and gives each its own error wording. They should be declared the same way core calls are, with named, typed arguments, a description and a lane, and reached and checked the same way. File calls should also stay off the core pool while they wait on the disk. The jq request's id argument becomes `requestId`.

Right now `is_host_call` compares the name against five literals, and `run_host_call` parses the argument JSON itself. It rejects anything that is not an object, resolves a held text into the body through `resolve_body`, and then branches by name again. `file_call` looks up `path` by hand. `jq_run` wants a numeric `id` and a string `filter` and has its own failure text. `export_save` forwards to the core's `export_document` through `call`. `finish_host_call` checks the name once more to decide whether the save dialog runs. On the scheme side, the job stores the name string, the same name tests choose between host and core, and a separate `jq_lane` pool exists only for jq.

The underlying problem is that nothing declares these calls. Their arguments are not described anywhere the core's checking can use, so every handler repeats that work slightly differently. Adding a call means touching several name comparisons that all have to agree. The core table already has the right shape in `CallEntry`, which carries a name, a lane, typed arguments, a handler and a description, and `run_call` checks arguments against the entry before the handler runs. I'd rather reuse that than build a parallel registry. A host call becomes a `HostCall`: a `CallEntry` plus an optional `on_main` step for the part that has to run on the main thread. Only `export_save` needs that step, for its dialog. `host_calls()` returns the table sorted by name, `find_host_call` looks a call up, and the scheme job holds a pointer to either a core entry or a host call instead of a name.

The handlers then shrink to reading already-checked arguments through `Args`. `jq_run` reads `requestId` as a `Count` and `filter` as a string. The file calls go through `read_chosen_file` and `write_chosen_file`, so the chosen-path check lives in one place shared with the commands file. Answers are built with `JsonBuilder` or `json_object_with` rather than concatenated strings. `export_save` declares the same arguments as `export_document`, with `fileName` and `table` optional, so its handler can hand the input straight to that entry's handler. The dialog step falls back to `export.txt` when `fileName` is missing or empty, returns `{path: null}` on cancel, and otherwise writes the file and returns the path.

Some edge cases need a look. `jq_close` used to skip argument parsing entirely, so `run_call` must treat empty args as `{}`. Resolving a `textId` into the body used to happen here and now has to happen inside `run_call`; `export_save` and `jq_run` depend on it. `find_call("export_document")` is dereferenced without a check, which is only fine while that entry exists. `file_read` now registers held texts through `in.documents`, which is probably the same store as `host_context().documents`.

Around this file, the header changes to the new struct and signatures. The scheme handler's `lane_for` gains a `Waiting` lane of four threads that replaces `jq_lane`; every host call is declared on it, so file I/O waits there too. The commands file swaps `CommandArgs` for `Args`. The page's jq client has to send `requestId` instead of `id`, and that still needs a look.

Tests should pin down the following:
- `host_calls()` is sorted, and `find_host_call` returns null for unknown names.
- A missing or wrongly typed `path`, `filter` or `requestId` is rejected by the declared checks before any handler runs.
- `file_read` returns only a size for a text under `kHeldTextMinBytes` and a size plus `textId` at or above it.
- Unchosen paths fail.
- `export_save` answers `{path: null}` when cancelled and passes failures through untouched.